The tab-order check for the main window can only be given its expected rows as a brace list written inline at the call site. I want to write one typed test that runs against both programs, Clipmint and Legacy. Each program should supply its own marks-and-options names as a vector from a static member, so this test support helper needs to accept that form too.

Today MainWindowTabOrder takes a std::initializer_list<std::string>. It starts from the shell's fixed rows, which are BtnOpen through BtnCancel, and inserts the caller's list at the end. An initializer_list can only come from a braced list, so a value returned by a function like Program::MarksAndOptions() cannot be passed to it. A typed test over both programs needs exactly that. I'll change the parameter to a const std::vector<std::string>& and insert with begin()/end(). Existing brace-list callers still compile, because a braced list converts to a vector, so they need no edits. An empty vector simply yields the shell rows alone.

Once the shared test exists, the old per-program TabRunsThroughTheRowsInOrder in the Clipmint main-window tests becomes redundant and can go. The Legacy side probably has a matching test to fold in, which still needs a look. The new test should pin the full order for each program, since Legacy's order differs from Clipmint's: its marks run BtnSetEnd before BtnGoToEnd, and it adds SpinEditQuality.